The choice between the classic and the extended recogniser (settings.Extended()) is made separately in several places: batch setup, the column-width handler, and likely the run and display paths too. Each copy can drift from the others. That choice should be made in one place, so every path treats both recognisers the same way.

Today RunBatch asks settings.Extended() itself. For a classic run it calls KeepTemplateSet. For an extended run it calls LoadGlyphNet and falls back to GlyphClassifier::Prepare, and in either run it calls PageLanguageWords when the dictionary is in use. It must finish all of this before forking, because Prepare's threads have to have ended. KoorFakEdChange branches the same way between ShowPageText and Lines2Textfield. I plan to gather these choices into TMainForm members that are meant to live together in app/Recogniser.cpp: PrepareRecogniser, RecogniserUsesBlackWhite, RunRecogniser and ShowRecognisedText. That way nothing outside that file has to branch on Extended().

Preparation differs by caller. A single headless run can load in the background while the first page is decoded, so PrepareRecogniser returns a future. A batch needs everything finished before its workers are forked, so it passes Preparation::BeforeWorkers. RunBatch drops its GlyphClassifier include. Tests should pin down that every piece is ready before forking in batch mode, that the waiting future completes in a single run, and that a column-width change still picks the same display for each recogniser.